Two batch-transfer tests check the same thing after a cut batch: that the retry of one.bin, two.bin and three.bin to bob finishes properly. The encryption-parameterised resume test and the full-disk test each spell out that retry check in full, and the copies have already drifted. The resume test never checks that one.bin arrived intact on the receiver, while the full-disk test does. I want one shared description of "the retry delivers the rest" that both tests use, so they assert the same outcome and cannot diverge again.

Right now CutBatchResumes and the full-disk test each run the retry inline. They advance the transmitter clock by 31 minutes, call QueueTick and wait for AllSettled. Then they expect all three rows to be "S", look for the "Remote File Already Exists - one.bin sent to bob" log line and the " starting at <kept> bytes to bob" line, and wait for the receiver to log that alice sent three.bin. The only difference is at the end. The full-disk test compares all three downloaded files with their sources. CutBatchResumes compares only two.bin and three.bin, and it also counts "Connect accepted from" occurrences, which has to be 2.

The missing one.bin comparison is a gap, not a deliberate choice. The log line says the remote copy already exists, and nothing here confirms that the copy is actually complete. Duplicating the block is also how that gap got in, so I want a single helper in the anonymous namespace. It takes the two harnesses, the number of bytes kept, and the three expected contents. The body is the common sequence plus comparisons for every file.

I'll pass the contents as a std::array<QByteArray, 3> by const reference. Then both callers can write {one, two, three} inline, and the fixed count of three matches the row loop and the fixed file names. That needs the <array> include. I thought about a QList or a variadic parameter. Neither adds anything, because the file names are hard-wired to one, two and three anyway, and a fixed size makes too many arguments a compile error. kept stays int64_t, converted to qlonglong for QByteArray::number exactly as it is today, so the expected log text does not change.

The helper uses ASSERT_TRUE, which only returns from the helper itself, so a failed wait would let the caller keep going. In CutBatchResumes the only thing after the call is the connect-count check. That check would most likely fail too and add a second failure message, which is acceptable. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds noise and isn't needed for correctness. For the same reason the helper returns void, as gtest requires when ASSERT is used inside a function.

The connect-count check stays in CutBatchResumes after the call, because only that test reroutes bob straight to the receiver and cares how many connections were accepted. The full-disk test keeps its own setup and its checks on the partial state before the retry: two.bin holds exactly kept bytes and three.bin is empty or missing. Only the retry part moves into the helper.

What the helper should pin down is this. The retry settles every row as sent. The finished file is skipped as already present. The cut file resumes at exactly the kept offset. After the final file arrives, all three downloads match their sources byte for byte. The new one.bin comparison in the encrypted and plain resume runs is the one real tightening. If skipping a file that is already there ever left it truncated or rewrote it, these runs would now catch that.